The Romanian message table lacks the texts that the other language tables are gaining for the interrupted-installation journal. These cover an installation waiting for its moved, renamed or unmounted template directory, where its record and original files are kept, a record that cannot be read, a rollback that could not finish, a file that appeared where the installer meant to create one, and the help line for exit status 8. Romanian users should get these situations explained in their own language, and the table must keep matching the message count.

Today the Romanian kTexts array ends its journal-related entries with IDS_JOURNAL_SET_ASIDE, IDS_RECOVERED_PARTLY and IDS_ERROR_JOURNALDIR. A static_assert ties the array size to kMessageCount. The English, Lithuanian, Turkish, Vietnamese and Latvian tables are gaining seven entries at the same point, so kMessageCount is probably going up by seven. Until Romanian gains them too, this file fails the assert. Even if it compiled, the new conditions would have no Romanian wording.

I add IDS_JOURNAL_WAITING, IDS_JOURNAL_KEPT, IDS_ORIGINALS_IN, IDS_JOURNAL_UNREADABLE, IDS_ROLLBACK_UNFINISHED, IDS_FILE_APPEARED and IDS_HELP_JOURNALWAITING. They go in the same order and position as in the English table, since the other tables keep that order and lookup probably depends on position or on the ID pairing. I translate from the English and keep its meaning exactly. Nothing was changed. The first start that finds the directory again finishes the undo. To finish by hand, move the originals back from the backup folder, then delete the record. The file that appeared is left alone and the installation is undone. I reuse the terms the existing Romanian strings already use: "director de șabloane", "înregistrare", "dosar", "program de instalare". Strings that end in a colon keep the colon, because a path is probably printed after them.

For the help line I keep the two leading spaces, the "8" and the two spaces after it, so it lines up with the other exit-code help lines. The diacritics stay as UTF-8 literals, like the existing entries. A test should build every language table against the assert and check that each new ID exists in each language and in the same order. It should also check that IDS_HELP_JOURNALWAITING starts with "  8  " and that the colon-ending strings still end with a colon.